Several ways people write time-series and change-point questions are misread by the step that tidies question words before values are picked out. In "two change points (3 segments)" the 3 is taken as a stated value, though it only restates the count. "ar1" or "MA2" is not understood as AR(1) or MA(2). A hatted symbol with an index, such as "φ̂1", splits into a symbol and a stray number. "min segment 3" and "seg" are not read as minimum and segment. "proces" is never corrected to "process". Each of these should read the way the user meant it.

The word-mending pass already handles dotted ranges, lag ranges and lag symbols, and spell_name_counts turns a count in figures before a capability's counted name into words. Nothing relates a segment count to a change-point count, though. In "the two change points (3 segments)" the 3 stays a free Number, and the reader will try to place it as an input. My fix runs over the tokens and remembers the last count, in figures or as a word, that comes right before "changepoint", "breakpoint", "cp", or "change point"/"break point". A later count in figures that equals that count plus one and is followed by "segment", "piece" or "regime" becomes a number word, and its value becomes NaN. I only accept whole figures from 1 to 11, so n is at most 11 and kNumbers[n-1] stays in range. A point count of "twelve" can never be matched. I run this at the end of spell_name_counts so it sees counts that have already been spelled. number_word's table has to move to namespace scope so this function can index it directly.

For "ar1" and "ma1" I split the token into the short name followed by "(", the digit and ")", so it reads the way "AR(1)" already does. The risky case is a coefficient symbol. "ar1 = 0.5", "ma1: 0.3" and "ar1 0.5" name a parameter, not an order, so I leave the token alone when a Number, "=", ":" or "(" comes right after it. I match only three-character words with a digit from 1 to 9, skip the split if the three extra tokens would go past kQuestionTokenLimit, and step past the inserted tokens afterwards. I could special-case "ar1" further down where orders are read, but splitting it early lets every later rule treat both spellings the same.

The combining hat in "φ̂1" comes out of the tokenizer as its own unspaced token, which leaves the index as a separate number. When an unspaced hat sits between a Word and an unspaced all-digit Number of at most two characters, I append the digits to the word and drop both the hat and the number. The symbol then reads as "phi1", with no loose value left over.

"min" is ambiguous. "5 min" means minutes and "min SSE" describes a result. I expand it to "minimum" only when no number comes before it and, within the next three tokens, only words come before a number, and that number is not the very next token. So "min segment 3" and "min seg length 2" expand, while "min 3" and "min SSE" do not. Separately, "seg" goes into the shorthand table as "segment".

find_slips treats a candidate as an inflection when it starts with the typed word and ends in "d" or "s". That makes "process" look like an inflected form of "proces", so the dropped-letter correction is blocked. I add an exception when the typed word ends in "s" and the candidate ends in "ss". The doubled s is a missing letter, not a suffix. The typed word is checked for being empty before I look at its last character.

Tests should pin down these cases. "two change points (3 segments)" loses its free 3, while "2 change points, 5 segments" keeps the 5. "ar1" becomes AR(1), but "ar1 = 0.5" is left alone. "φ̂1" becomes one word token. "min segment 3" expands, while "5 min" and "min 3" stay as they are. "proces" is corrected to "process", and "place"/"placed" still counts as an inflection.